Saving a board fails whenever something already occupies the fixed temporary name beside the target, for example a leftover folder called "board.cpx.saving". A stray entry like that should not block saves. The save should still succeed and leave that entry untouched.

Today the writer streams the board through BlockWriter into an open FILE, filling a 64 KiB block and reporting any short write or flush error at the end. The surrounding save probably writes to the target path plus ".saving" and then renames it over the target. So any entry already at that one name, such as a directory, makes the temporary impossible to create, and the save fails. I will build the whole file text in memory with board_file_text and hand it to the shared routine in shell/safe_file.h. The file is opened only once the content is known, and that routine presumably chooses its own temporary name instead of the fixed one. I still need to check how it names and cleans up its temporaries. Removing or overwriting the stray entry would be the wrong fix, because it might belong to the user.

The test should pin down two things. The save returns true with the folder present. The folder still exists afterwards. Because the save now succeeds, I restore the old text after removing the folder, so the later disk-full check still compares against the previous content.